The per-node transform resolver is declared in the hit-testing header, so the paint header has to pull in hit testing just to reach it. It belongs with painting, since painting owns it and hit testing reuses it. Move it there so the layering reads correctly.

Right now `resolve_node_transform` is declared in a `pintado` namespace nested inside the hit-testing header. The paint header includes `orvane_compositor/hit.hpp`, probably only to get that declaration. Its definition will sit with the paint code next to `sticky_offset`. So the dependency runs backwards: painting leans on hit testing for one of its own helpers. I am moving the declaration into the paint header's `pintado` namespace, beside the `sticky_offset` declaration, and dropping the `hit.hpp` include from that header. The comment should also say that hit testing applies the transform the way painting does.

The option I am rejecting is a separate small header for it. That is more churn than one function calls for. The behaviour stays the same, because the definition still returns nullopt when there is neither a transform nor a `translate_pct`.

Anything that relied on the paint header pulling in hit types now has to include `hit.hpp` itself. The hit test source needs `paint.hpp` to reach the resolver, and other includers still need a check. A build-and-run of the existing hit and paint tests should be enough here.